Under ASan or TSan the engine runs several times slower. Reading the learned data at "isready" alone takes seconds there, so the test harness's wait limits fail tests that are only slow, not hung. Every wait the harness makes should allow for a sanitizer build. Individual tests should then no longer need their own per-sanitizer timeouts.

Today every wait in EngineProcess, meaning nextLine, waitFor, waitForError and waitExit, builds its deadline as Clock::now() plus the timeout it is given. These limits exist only to fail a hanging engine, but in a sanitizer build they also fail slow runs. The go-mate quit test works around this with its own ASan branch that allows 5s instead of 500ms. That branch misses ThreadSanitizer, which is the slowest. Patching tests one at a time does not scale. I would rather add one stretch factor in the header: 10 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, otherwise 1. Every deadline then comes from a single helper.

waitFor complicates this. It computes the time left and calls nextLine with it, and nextLine would stretch that remainder a second time. So I give it a private nextLineBefore that takes an absolute deadline. Both nextLine and waitFor use it, and waitFor's stretched total is honoured exactly once. That also removes the clamp on the remaining time. Once this is in, the quit test's #if can go, leaving one 500ms bound. A test should check that in a sanitizer build the isready and quit waits no longer time out.